When a sync run merges another device's edits, or keeps a safety copy of data it replaced, the app still shows a plain "last sync completed" status, and a manual sync still says it completed successfully. The user has no idea that a merge happened or where the earlier data went. The status title, its one-line subtitle and the manual sync's message should say that changes were merged and name the folder holding the earlier data. A failure should still read as a failure, even after a merge.

The sync status is moving to a model where a successful run can report two more facts. `mergedChanges` says it folded another device's changes into the store. `keptCopy` gives the path of the safety copy it made, and is empty when nothing was lost. `SyncRun` fills both from the exchange's counts, and `copyWith` carries them through. The texts built from the status do not read either field yet. `syncStatusTitle` and `syncStatusSubtitle` fall back to the plain success wording, so a run that replaced data looks exactly like one that lost nothing. That is the gap I want the text tests to close.

Titles should follow a clear priority. A `lastError` wins, giving "Sync issue detected" with the error in the subtitle, so a failure after a merge is never masked. After that, a merge reads "Merged changes from another device". A kept copy without a merge reads "Earlier data kept in a copy". The subtitle keeps its existing "Last … · Local … · Cloud …" prefix and appends "Earlier data kept in" followed by the copy's parent folder. I use the folder, not the full file name, because the folder is what a user can find and the line stays short. The manual-sync message follows the same idea. It stays `kSyncCompletedText` only for a run that merged nothing and kept nothing. Otherwise it says what happened: the merge sentence and the folder sentence joined with a period, or just the folder sentence. I keep these rules next to the existing title and subtitle helpers, probably as a `syncDoneMessage`, so the status line and the message cannot drift apart.

The tests add a `merged()` fixture built on `synced()`, with a realistic backup path under /data/backups. The table then gains three cases: merge, copy without merge, and failure after merge. A separate test pins the three manual messages. The two-device tests and the test device's status answer already carry the new fields, so the end-to-end side can check that the status names the actual copy. The UI caller that shows the manual sync result still needs a look so it uses the new message.